On the stability page's Bode tab, the gain plot sits above the phase plot, and their axes are supposed to line up whatever their legends do. Nothing in the chart-layout checks watches this, so a shift between the two plots can go unnoticed. This is most likely after a Font menu change or after a plot was drawn while its tab was hidden. The SOA waveform check also misses that hidden-drawing case. We want both the walk and each stop that opens the stability page to report any misalignment, and the hidden-tab case to be exercised.

Today the chart-layout check looks at the SOA charts on fresh stops, the decades on the Bode generator page, example 91, and the open-load chart on page_8. For the stability page it has no check. Yet GainPlot and PhasePlot stand in a stack, and the plot keeper's margin and legend fitting is what keeps their axes at the same horizontal edges. The keeper now handles the top margin separately and fits a plot drawn hidden only when it shows. That is exactly the kind of logic that can leave one plot's axis a few pixels off the other's. So I want a check that compares edgesInWindow for the two plots and reports both spans when they differ.

The Bode plots live on one tab of a QTabWidget. I reach that widget through page_4_tabBode's parent's parent, because the tab page's direct parent is the tab widget's internal stack. I remember the current index, switch to the Bode tab, settle, and put the old index back afterwards. The test should leave the window as it found it for whatever the walk does next. If GainPlot still isn't visible after switching, comparing edges means nothing, so I report that as its own fault instead. In lookAtChartLayout I hook the check onto stops that open page index 4. The plot-layout walk calls it directly after going home and clicking LstabButton. That way the round trips through the Font menu, such as 24 then 10 pt, are covered too.

For the SOA check, a window grab draws every plot, including the waveforms on their hidden tab, and it does so at no size. The keeper treats a hidden drawing differently and only finishes fitting once the plot shows. The SOA check currently switches straight to the waveform tab, so it never exercises that path. Grabbing the window first reproduces what saveShot, or any screenshot, does before the tab is shown. The alignment check then sees the layout a user would get after such a grab. I use the quiet grab helper so that the plotting library's messages about sizeless hidden plots don't show up as warnings against the page. I also add a settle after restoring the SOA tab so the next check starts from a laid-out window.

The check pins down that the gain and phase axes share both left and right edges in window coordinates after the page opens, whatever their legend placement. It also pins down that the SOA voltage and current views still agree after having been drawn while hidden.